The file tests own a temporary-tree helper under Platform::Testing. Image tests set up their scratch folders another way, with QTemporaryDir, hand-written XDG_RUNTIME_DIR saving and restoring, and their own byte read and write helpers. Tests also carry their own small file-reading functions, such as the trash test's ReadText. I want one shared set of test helpers for temporary folders, environment overrides and file contents, usable from any test suite. This cuts duplicated code and keeps scratch-folder behaviour consistent across tests.

Right now the trash test reads the .trashinfo file with its own ReadText, which opens an ifstream and copies rdbuf into an ostringstream. TemporaryTree::Contents already does nearly the same, except that it opens in binary mode. That binary difference shouldn't matter on this platform. The image tests use QTemporaryDir and hand-roll saving and restoring XDG_RUNTIME_DIR, which duplicates what ScopedEnvironment already does.

I'm moving TemporaryTree out of the files tests into a shared test-support location and putting it in a plain TestSupport namespace, not Platform::Testing. Image fixtures and other suites can then include "TemporaryTree.h" directly, instead of reaching into "../files/". Its Contents and MakeFile will delegate to shared ReadFile and WriteFile helpers in a TestFiles header. That lets both the tree and the image tests drop their private fstream code.

In this file, that means swapping the using-declarations to TestSupport::ScopedEnvironment and TestSupport::TemporaryTree, deleting ReadText, and reading the trash info through tree.Contents with a path relative to the tree. The <fstream> and <sstream> includes then go unused.

Every other suite that names Testing::TemporaryTree or Testing::ScopedEnvironment needs the same using change. Suites that include "../files/TemporaryTree.h" need their include path updated. The build's include paths probably also need a look so that the bare header name resolves everywhere.

The existing assertions should still pin down the same things: the trashinfo starts with "[Trash Info]\nPath=", contains the percent-encoded path, and includes a DeletionDate. They should pass unchanged, which confirms the refactor didn't alter behaviour.